The QString/String conversion helpers currently live in the GUI layer, so the graphics layer and other lower code cannot use them without depending on the GUI. Move ownership of the conversions down to the graphics layer so both layers share one definition, with call sites using it directly.

Today the GUI text header defines gui::ToQString and gui::FromQString inline. Each one copies UTF-16 code units between String and QString. Callers use the gui:: names: the application title and ExeName here, the style manager, the DB grid, the speed button and the shell tests. Because those conversions sit in the GUI layer, anything under it that needs them would have to include a GUI header. That dependency points the wrong way.

I'm moving the definitions into a graphics-layer header, platform/graphics/GfxText.h. The GUI header then only re-exports them with using-declarations, so gui:: callers I don't touch keep compiling. Callers I do touch, like TApplication's constructor and ExeName, switch to gfx::FromQString directly and name the owning layer. The conversions themselves don't change, so a round-trip test of non-ASCII text through gfx::ToQString and gfx::FromQString should still pass. I still need to check that GfxText.h pulls in OsString.h and QString itself.